A few lines in the field graph view controller run past the project's line-length limit: the heading and error delegate method signatures, and the dismiss call in dismissInfoViewController. The setup screen and the graph tests have the same problem. I want these files wrapped to the column limit so they match the house style and pass the formatter check. Behaviour must not change.

This is a formatting-only job. In this controller, the signatures of locationManagerDidUpdateHeading and locationManagerDidFailWithError run long. So does the one-line if in dismissInfoViewController, which fetches presentingViewController and calls dismissViewControllerAnimated(true, nullptr). I wrap the second parameter of each signature so it lines up under the first. I break the if body onto its own indented line and add no braces, because braces would be a style change beyond wrapping. The bodies stay untouched: the null checks on the labels and graphView_, the stopUpdatingHeading call when errorCode equals kLocationErrorDenied, and the dismiss logic all remain as they are.

The same wrapping applies elsewhere. In SetupViewController that means the member initializers, initWithNibName, pickerViewTitleForRow, changeselected, dismissInfoViewController and the saveValues setObject call. In the test file, the long Alert literal gets wrapped. The formatter also moves the controller header include below gtest, and I accept that ordering. I should reformat every file the check covers, not only these, and that still needs a look. No new test is needed. The existing tests, including the no-compass alert text, should pass unchanged, which confirms nothing moved semantically.